The find dialog and the list windows (results, bookmarks and so on) reach straight into the application object, the main frame, its article store and its view. Because of this they cannot be built or tested without the whole application, and the bookmark rename and delete commands edit the list window's internal list box from outside. The panes should depend only on a small set of application services, such as showing an article, finding text, getting an article title and locating the selection. They should offer their own row editing, so each piece can be tested alone and the main window can change freely.

Today `CListWindow` takes a `CTolvaneApp&` and includes the main frame, the application and the view headers. It uses them in three places. `InsertTopRow` asks `mainFrame()` for the store to read an article title. `moveOffSelection` digs into the frame's view to turn the selection start into a screen point. `changeEvent` flashes the frame with `QApplication::alert`. `CFindDialog` does the same kind of thing, calling `FindFromStart` or `FindInArticle` on the view. On the other side, `CTolvaneApp::RenameBookmark` and `DeleteBookmark` reach into `list.listBox()` to take items out, re-add them and refresh the buttons. So the pane and the application each know the other's internals, and neither can be tested without the full window.

I'll introduce an abstract interface in `ui/base` that `CTolvaneApp` implements next to `QObject`. The panes will hold a reference to that interface instead. It needs what they already use: `ShowArticle`, `AppMessageBox`, `history`, `SearchArticles`, `HighlightQuery` and `LoadBookmarks`. It also needs four new calls. The first is a `FindInArticle` with a `fromStart` flag, so that one call covers both view searches. The others are `SelectionScreenPoint`, which returns an optional point; `ArticleTitle`; and `mainWindow`, which returns a plain `QWidget*`. I could leave the panes on `CTolvaneApp` and only hide the view behind helpers, but then a test would still need the concrete application. The existing `BookmarkHooks` seam was only a side door for saving bookmarks and did not address this, so I'm dropping it. The `m_bookmarks` branch in `SaveBookmarks` goes too. Any other place that still uses `BookmarkHooks` or `setBookmarkHooks` needs a look.

The no-frame cases have to behave as before. `ArticleTitle` returns an empty string without a frame, so `InsertTopRow` still inserts a blank title just as the old empty `QString` did. `SelectionScreenPoint` returns `nullopt`, so `moveOffSelection` returns early as it did when the frame was null. `mainWindow` returns null, and then no alert is made.

For bookmarks, the window itself gets `RemoveRow(i)` and `ReplaceRow(i, text)`. Both return false when `i` is negative or not below `RowCount()`. This keeps the old guard against the list shrinking while the modal dialog or question box was open, and adds the negative check. `ReplaceRow` reads the row's article before taking the item, then calls `AddRow`, which probably places the row by the collator. It then clears the selection and refreshes the buttons, as the old rename did. `RemoveRow` also calls `updateCountCaption`, which the old delete path did not. That is probably a fix for a stale count, and I'll check that the caption reads right afterwards. The application side then shrinks to showing the dialog and calling one of these methods. `CListWindow.h` and `CFindDialog.h` need their constructor and `m_app` types changed and the new methods declared. The headers they no longer need should go.

A test should build a `CListWindow` on a fake implementation of the interface. It should check that `InsertTopRow` uses the fake's title and that `moveOffSelection` does nothing when no point is given. It should check that `RemoveRow` and `ReplaceRow` reject -1 and `RowCount()`. After replacing a row, the row should carry the same article with the new text. After removal the count and buttons should be updated. A similar fake can check that `CFindDialog` passes `fromStart` as true for a search in the current article and false for find-next.